The report designer's entry list offers the standard variables and the Show1, barcode and qrcode sections. It has no entry for the operator's login name and none for a money section. Report authors should be able to double-click to insert the login name and a money section, so the test of that list must expect both.

The test checks the report designer's entry tree. For an empty data set name, it expects a non-null entry for each of u_Company, u_Tel, u_Fax, u_Address, u_Zip, u_Operator, u_Date, u_Time, Show1, barcode and qrcode. Elsewhere in this work, AddStandardVariables gains a login argument, and TRep registers "u_Login" among its variable names. fillEntries also adds a "money" section with its own description. The test list should match what the tree now holds, so that a missing entry fails here.

I add u"u_Login"_s after u_Operator and u"money"_s after Show1, following the order in which the variables and sections are added. The loop only checks that each entry exists, so its order does not affect the result. The existing check of the u_Company text stays as it is. The longer initializer list no longer fits the old wrapping, so I re-wrap the loop header. The test fixture behind this test probably calls the four-argument AddStandardVariables, which still needs a look.